Three places in the record store code each drop a store from the registry of referenced stores by hand. These are setting a damaged store aside by name, setting aside a store file, and deleting a record store. Each marks the store deleted, takes a reference to it, clears the slot and frees the heap-held pointer. The sequences are copied line for line, so any fix to one can miss the others. The wanted outcome is one shared routine for that step, with the same behaviour at every call site.

Today setAsideStore, setAsideStoreFile and deleteRecordStore each repeat the same five steps on referencedRecordStores[slot]. Each reads the held JavaPtr pointer and sets isDeleted on the store. Each copies the JavaPtr into a local named dropped, nulls the slot and deletes the heap JavaPtr. Having the copy in dropped matters. The caller keeps that reference until the registry lock is released, so the store object is not destroyed while the lock is still held. That rule is easy to lose if someone edits only one of the copies.

I'll add a private static dropReferencedSlot(int slot) that does those steps and returns the dropped JavaPtr. Each caller assigns the result to its own dropped variable, so the object's lifetime does not change. I considered having the helper also throw when the store is open. I'm not doing that, because setAsideStore has no such check, while setAsideStoreFile and deleteRecordStore do. So the isOpen test stays at the call sites. In deleteRecordStore it now reads through referencedRecordStores[slot] directly instead of through a local. The helper assumes slot is non-negative and the slot is occupied, and every caller already guards with slot >= 0. The header gets the declaration next to moveAside, with a comment about holding the returned reference.

Behaviour should not change, so the existing tests should still pass. They should cover deleting a closed store that is still referenced, refusing to delete or set aside an open one with RecordStoreException, and setting aside damaged stores while a referenced slot exists. In each case the slot must end up null and the old object must be marked isDeleted.